The test movie generator writes a fresh palette into every frame. The background colour, digit colour and bar colour all change from one frame to the next. Most Smacker movies of the era kept one palette for the whole movie, so our tests and the demo never exercise that common case. That includes frames where the palette stays unchanged and only a few pixels differ. I want the encoder tool to be able to produce such a movie on request, with a `--steady-palette` option. Existing output must stay exactly as it is by default.

Today PatternFrame fills entries 0–255 of the palette with a grey ramp. It then overwrites kBackgroundIndex, kDigitIndex and kBarIndex with colours computed from the frame index. The background comes from index times 29, 13 and 47 plus offsets. The digit is white or black depending on how dark that background is, and the bar colour is derived from the background. Every pixel starts as kBackgroundIndex. So the palette differs in every frame and the pixel indices barely change, which is the opposite of a typical movie, where the palette is fixed and the pixels change.

For a steady mode the palette has to be a pure function of nothing but the mode. I reserve the top 64 entries, from kSteadyBackgrounds (192) upward, for the first 256 − kSteadyBackgrounds background colours produced by the same formula. The digit colours become two fixed entries: black at kDigitIndex and white at a new kLightDigitIndex (3). The bar gets one fixed colour. A frame then picks its background by pixel index instead of by palette entry. That choice is index / kSteadyRun modulo the 64 colours, so the background changes only every kSteadyRun frames and wraps after 64 runs. The digit index is chosen with the same darkness test as before, so the digits stay readable. I considered keeping a single background entry and simply not changing it, but then the background would never change and the mode would cover less. Choosing among fixed entries keeps variety without touching the palette. I lift the background and darkness computations into small lambdas so both paths share them exactly. The fill value and the digit painter now take the chosen indices instead of the constants.

The non-steady path must give identical output. It still writes the same three entries with the same formulas, so it does. The parameter defaults to false in the header, so existing callers compile unchanged. The header comment should explain the mode and the new constants. The command-line tool needs a `--steady-palette` flag, listed in its usage text and header comment, and it has to pass that flag into the frame lambda. The flag is checked before the positional-argument handling so it is not mistaken for an unknown option.

A test should run a steady movie through ffmpeg, like the other cases. It should have more than kSteadyRun frames, say 32 frames at 64x48, so that it crosses the background change at frame 30 and the decoded frames are compared with what was given.